Any file that a page, style sheet or picture names is read whole, however large, and whatever kind of file it is. A name like /dev/zero reads without end, a named pipe with no writer hangs the program, and a huge file is pulled into memory before anything checks it. Relative and rooted names can also reach files outside the server root and the page's folder. Untrusted names should only ever load ordinary files of a sensible size inside those folders. Anything else should fail quickly, with an error that names the file and the reason.

Today `ReadWholeFile` and `TFileSource` open with plain `O_RDONLY`. The only kind of file they turn away is a directory, which `TFileSource` rejects through `S_ISDIR`. After that the read runs to the end, whatever the end is. The image and GIF loaders, the page loader, the print command and `THtmlParser::ReadStyleSheet` all feed names from documents or the command line into that path. Each of the two document paths (`ReadStyleSheet` and `TSectionList::LoadCachedImage`) builds its file name on its own from `HTMLServerToDos`, the server root and the current file's folder, and then case-resolves it. Neither one checks where the result actually points.

Two things go wrong, and they need different fixes. The first is the kind and size of the file. Opening a FIFO blocks before `fstat` can even look at it, so I open with `O_NONBLOCK` in both places. Then I require `S_ISREG`. Directories keep the `EISDIR` message, and any other kind gets "it is not a regular file". In `TFileSource`, `errno` is 0 when `fstat` succeeded but the file is not regular, so I need a separate throw there. Otherwise I would report a meaningless error string. The size check against `st_size` alone is not enough, because the file can grow while it is being read. So the new reader starts at the stated size and grows the buffer in steps of at most 65536 bytes, capped at maxBytes + 1. It fails as soon as more than maxBytes bytes have arrived. The message says "larger than N MB", with N rounded up. I considered checking `std::filesystem::file_size` first, as the style sheet path already does, but that leaves the race with a growing file. It also says nothing useful about pipes.

The second thing is where the file lives. A plain string prefix test would accept "/srv/html2" as inside "/srv/html", and a lexical clean-up would miss symlinks. So I canonicalize both the path and each root, and compare them component by component with `std::mismatch`. The path must lie strictly below a root: the root itself is refused, and a missing entry resolves to empty. Empty roots are skipped, because `ServerRoot` or the page's folder may be unset. A link that leads from outside into a root is accepted, since the check uses the real path it resolves to.

I pull the name-to-file logic into one `TSectionList::LocalFile`, which returns the resolved path or empty, with the roots being `ServerRoot` and the current page's folder. `ReadStyleSheet` and `LoadCachedImage` then both use it. As a result the image cache keys on the real path. That is probably an improvement, since two names for the same file now share one cache entry. The limits need picking. For images I add `MaxImageFileBytes`, which is `MaxDecodedBytes` plus 1 MB: room for an uncompressed BMP of the largest bitmap with its header. Pages and style sheets use the existing `MaxPageSize` and `MaxStyleSheetSize`, which I still need to confirm are in scope at those call sites.

`ReadWholeFile` stays for trusted callers. Still to check is whether anything else reads document-named files through it and should move over. I also need to check whether the non-blocking flag on a regular file changes any read behaviour. It should not.

The tests should pin down several cases. A file exactly at the limit is read, and one byte over is refused with "larger than". /dev/zero and a FIFO fail fast with "not a regular file". A directory gives "Is a directory" and a missing file gives "No such file", each message naming the path. For `ResolveInside` I need these cases:
- ".." inside the root resolves correctly.
- A link into the root is accepted, and a link out of it is refused.
- A sibling root with a shared name prefix, the root itself, a missing file, /dev/zero and an empty root list all return empty.